The printing and telegram code keep separate copies of the same low-level helpers. Each has its own HTML escaping with the same five entities, its own UTF-8 code point walking (a printing-only code point header, plus a differently named decoder on the telegram side), and identical libcurl body-capping, one-time global init and error-text logic in both HTTP clients. Fold these into one shared runtime copy so there is a single place to maintain, while keeping printing behaviour and its public escapeHtml unchanged.

In this printing text-format file, columnCount and takeColumns step through the string with nextCodePoint from the printing code_points header. The file also defines its own escapeHtml, which maps &, <, >, " and ' to entities. The telegram side has a second copy of that escaper, and both curl clients carry the same Download struct, collect callback and initialiseCurlOnce. I want one copy of each in runtime: a UTF-8 header with nextCodePoint and toUtf16, an HTML escaping header, and a curl body helper. In this file that means including the runtime utf8 header, qualifying the calls as runtime::nextCodePoint, and deleting the local escapeHtml. The printing header then brings escapeHtml into scope with a using-declaration, so callers of printing::escapeHtml keep compiling against the same name. I prefer that to a forwarding wrapper, which would only add a second definition to keep in sync. Telegram's escapeHtml still runs validText first and then hands off to the runtime version, so its extra cleaning stays.

The other users have to move too: the barcode text encoder, the ticket hash using toUtf16, and the telegram code that called decodeUtf8. The code_points header can go once nothing includes it, which still needs a check. Tests should fix the escaping of all five characters and leave other bytes alone. They should check that columnCount and takeColumns count multi-byte code points as one column, including when takeColumns cuts off partway through a string.